The Qt trend window paints its plot with its own Qt drawing code. That code does its own margins, grid, autoscale and clipping. Any other window that shows the same trend can end up drawing something slightly different. The trend picture should come from one place in the form layer, and the Qt window should show it exactly as drawn. Then every front end shows the same thing for the same span and scale, and we can check this to the pixel.

Right now `TrendPlot::paintEvent` calls `PaintTrend`, which draws with a QPainter straight into the widget. It fills the background white and insets the plot with fixed margins. It asks `TrendBuffer::Decimate` for one column per pixel, works out the autoscale range with padding, and draws grid steps and degree or time labels with Qt text. All of that picture logic lives in the Qt layer, so another front end would have to copy it. The picture moves into a form-level `TrendPicture`, which draws a 32-bit bitmap for a given trend, view, width and height. The widget keeps one instance, draws at its own size, and hands the bits to a `QImage` in `Format_RGB32` with `drawImage` at the origin. There is no scaling and no extra painting. An empty bitmap paints nothing.

The benchmark that timed `PaintTrend` into an image has to time `picture.Draw` instead. The Qt includes and margin constants that only `PaintTrend` used go away.

The test should prove the window adds nothing on top of the picture. I build a trend with a sine section, a marked gap, then a ramp, and show the window. For both autoscale and the fixed sensor range from the range provider, I grab the plot widget and convert it to RGB32. I check that its size matches the widget, then compare every pixel against a fresh `TrendPicture` drawn for `CurrentView()` at that size. The bitmap's alpha byte may be zero, so I OR in 0xFF000000 before comparing, and expect zero differing pixels for each scale choice.